A camera card or archive folder sometimes holds an evidence export that was written beside the recordings. Such an export is a folder with a manifest.json and cut channels named like "front.mp4" and "rear.mp4", which carry no date stamp. When that folder is walked, the export's files should be kept out of the recordings and out of the leftovers, and the export should be named once so the user is told it was skipped. This should also hold when the export folder itself is the one opened. A manifest.json written by another program must not be mistaken for an export.

Today LuRecordingFolder::walk sorts what it finds into recordings and others, and files(root) returns both, as the existing test checks by comparing sizes. Nothing in the walk knows what an evidence export is. Its files would probably come out scattered. The stamp-less channels, the GPX track and the manifest would fall among the others, or be taken for recordings. Either way the user never learns that one coherent export was there.

I want the walk to recognise an export by its manifest, not by file names. Matching "front.mp4" and "rear.mp4" is tempting because the channels are named that way. It would be fragile, though: a plain-text note that merely mentions those names, or a user's own clip called front.mp4, would be caught. Skipping every unstamped MP4 one by one would not work either. The manifest and the track would still leak into the others, and nothing would name the export. So the rule is this. A folder whose manifest.json parses as JSON and whose "format" equals the export format the player writes is an export. The whole subtree goes, nested folders like extra/ included, and the folder's path is reported once in a separate list on the walk. A manifest with a different format, such as a photo backup's, or one that is not JSON at all, stays an ordinary "other" file. The stamped recordings beside it stay recordings. For the test to build a matching manifest it needs the format string in a form it can reach, probably as a constant on LuRecordingFolder.

There are two edge cases. The first is walking the export folder itself. It must come back with no recordings and no others, and must name itself as the export. Otherwise opening the incident folder directly would offer its cuts as though they were card files. The second is files(root). It must follow the walk and leave out the export's contents, not just the walk's lists. Beyond this file, the drop filter that turns the walk into a sorted drop has a reason, EvidenceExport, for leaving the export out, so the user is told what happened. That is pinned down in its own test.

The test should pin down the following. The recordings are the four stamped files, sorted by absolute path, including the ones under Backup and Notes. The others are exactly the two foreign manifests. The export list holds only the incident folder, and its nested extra/ and track.gpx are not listed anywhere. files(root) does not contain front.mp4. Walking the incident folder itself yields empty recordings and others and names itself as the export.